The code that loads a DEM_M2 raster reads it as unsigned 16-bit values and then widens them to int. When signed16 is set, values at or above 32768 are turned into negatives. This read-and-widen step is written inline in load_values. Other tools probably need the same behaviour, and the copies may drift apart. The step should be shared, and load_values should keep its current memory and read-error behaviour.

Today load_values allocates an int matrix. For DEM_M2 it also allocates an unsigned short matrix with usmatrice and reads into that with read_raster. It then copies every cell into itab, mapping values of 32768 and above to value minus 65536 when signed16 is set, and frees the short matrix. Other types read straight into itab. The function reports an out-of-memory condition if either allocation fails. I want to move this widening logic into a shared helper in tool_support.h, called read_widened. The helper takes the file, the type, the signed16 flag, the target matrix and its dimensions, and returns the RasterRead outcome. It also reports through an out-flag when its own temporary buffer cannot be allocated. The intent is that other tools use it too, rather than each keeping its own variant.

Calling the shared helper keeps load_values small. no_memory starts true when itab is null and is otherwise left for the helper to set. The error path still closes the file, frees itab and complains with the same message. outcome defaults to RASTER_FAILED, but that value is never used on the null-itab path, because that path returns early. The helper still needs to be written in tool_support. Tests should cover the 32767, 32768 and 65535 boundaries, both with and without signed16. They should also check a non-DEM_M2 type and a truncated file, which should give a non-complete outcome.